The Preview Disk window reads and decodes each picture on the UI thread, so a large or slow file freezes the window until it is done. Picture loading is moving onto a worker so the window reacts at once and the picture arrives later. The Preview Disk tests assume a picture is in place as soon as the window appears or an entry is clicked or keyed to. They need to keep checking the same sizes, fits and viewer behaviour once pictures arrive late, without fixed sleeps and without hanging if a picture never comes.

Today the tests show the window, wait for it to be exposed, and hand it to a script. In the visit loop they click or key to an entry and then check `naturalSize()` and `Image1`'s geometry at once. That only works because `loadPicture` decodes synchronously: by the time the click returns, the picture, its natural size and its rectangle are set. Once `showEntry` hands the work to the feed and returns, those checks would read the previous picture or the empty preview. So every check that follows a show, click or key has to wait first.

The window exposes `decoding()`, and I want to wait on that rather than guess a delay. I'll add a small `settled` helper that runs `QTest::qWaitFor` until `decoding()` turns false, bounded by a single deadline constant of 10000 ms. A fixed `qWait` would be slow when decoding is fast and flaky when it is slow. Listening to the feed's `decoded` and `failed` signals would tie the tests to the window's internals, and it would miss the paths where nothing is queued. The helper returns a bool so each call site can fail with a clear message instead of hanging.

I'll use it in four places. In `Session`, after the window is exposed, the script should only start once the first picture is in. After each visit, the test waits before comparing the index, the natural size and the fit. In the double-click case, it waits after the single click before counting viewers. In the kinds test, I'll pass `k.name` to `QVERIFY2` so a stalled kind is named. There, unshowable files must still leave `shown()` unchanged. Two cases should settle straight away: a name that has no host path calls `failed` synchronously, and choosing the entry already shown returns early, so `decoding()` should not stay stuck.

The tests should pin down that the sizes and fits are unchanged once a picture settles, and that a failed decode leaves the previous picture in place. A decode that never finishes should fail the test within the deadline rather than wedge it. The hostile-file tests get their own longer wait for the same reason.